The disc-cache fuzz harness rejects any text with leading or trailing blanks, so it never checks whether padded or quoted values survive a store and reload. It can also build a 100-track disc, which a disc cannot have. Both gaps should close.

Right now the harness takes its track count from the first byte as `data[0] % 100 + 1`, which gives 1 to 100. A real disc holds at most 99 tracks. With 100 tracks, the record probably ends up with no per-track entries to compare, so those runs test nothing. I'll change the modulus to 99 so the range is 1 to 99. I'll also note in the header comment that the count stays within what a disc can have.

`IsPlain` currently refuses any text that differs from its trimmed form. That means values with leading or trailing spaces never reach the round-trip comparison. Those are exactly the values an INI writer has to quote or escape, so they matter most. I'll drop the trim check and keep only the printable-ASCII filter, 0x20 to 0x7E, so blanks and quotes at either end get checked. This will probably surface failures in the cache's save/load code until it preserves such values. That code still needs a look, because the harness now requires the text to come back whole.